The content-check sources and their test are not laid out the way the project's formatter would lay them out. Hand-aligned comments, map initialisers packed several entries to a line, and wrapped continuations all disagree with its output, so any edit near them brings in unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour. Separately, the comment above the tricky-word size check in the test explains something the check does not test. It should say what the list is for, matching the limit that is actually enforced.

Today the test file, the rules header, the phoneme normalisation code and the check implementations each follow their own hand layout. The rules header aligns its trailing member comments in wide columns. The phoneme code's canonical map packs one to four entries onto a line, grouped by comment. The findings appended in checkStartKinds, checkStartSpread, checkRimes and checkNonWords put several aggregate members on the first line. The test's soundsAlike_data rows are each kept on one line, and the longer eachRuleRefusesATableThatBreaksIt_data rows are wrapped by hand. Whenever someone runs the formatter over any of these files, it rewrites all of this, and real edits get buried under that.

The fix is to accept the formatter's output wholesale. I don't want to hand-tune exceptions or add formatting-off markers. Wrapping the canonical map in off/on guards would keep its grouping, but the comments inside the initialiser already carry that grouping, and they survive one entry per line. Guards would also just be another thing for people to remember. The same goes for the newRow chains. The formatter breaks after the first streamed operand, which looks odd for the short rows, but the row names and values stay on the same statement and are still easy to read.

Care is needed where whitespace is data. kStory and kSentences depend on double spaces and embedded tabs inside the string literals. Reflowing kStory onto its own indented lines must only move the adjacent-literal joins between the pieces, never the text inside them. The final piece must keep its _s suffix so the concatenated string is unchanged. The same applies to the page-row literals handed to with() in the refusal data, which also carry tabs and doubled spaces. In the check code, the multi-argument arg() calls on the findings messages only get split across lines. Their argument order and the wording of each message stay the same.

One piece of content does change, and it is a comment, not code. Above the tricky-word assertion, the current comment talks about tricky words that the graphemes would decode anyway. The assertion beside it only checks that m_context.rules.tricky.size() is at most 80, so the comment describes a property the test never checks. I'll reword it to say that the tricky words are a short list of common exception words, not a way round the decoding rule. That fits the "stays short" message on the check.

Beyond layout, the check implementation file gets an explicit include of <algorithm>. It probably uses a standard algorithm that currently arrives only through some other header. Including it directly keeps the build from depending on that. I still need to look over the file to confirm which call needs it. Nothing else should need to change with this. The struct members, map contents, rule order and findings are all as before.

To verify, the existing test cases are the pin. ruleListsAreWellFormed, soundsAlike and eachRuleRefusesATableThatBreaksIt should pass with the same row names and expectations. Any difference in a reflowed literal would show up as a changed sentence or story fixture and a different finding. A second run of the formatter over these files should then produce no further changes, which confirms they now match its output.